Control writers that build their own event-call text need the handle a component's events post with: the owning form's handle, or "clientid" when no form owns it. Today that value exists only inside the full event-call string. It should be available to them on its own, through the public SDK, and behave exactly as the event call does.

At present the SDK's appendEventCall builds the whole kyevent(...) text. At its tail it walks the component's owner chain, and at the first TForm it writes that form's Handle followed by ")". If no form owns the component it writes "clientid)". Nothing else can get that handle by itself. The Writer in the control markup code now wants to put together the kyevent text using its own cached page name, so it needs just the handle. I mean to move the owner walk into a separate exported appendEventHandle that writes only the digits or "clientid". appendEventCall will then call it and add the closing ')' afterwards. I prefer this to copying the owner loop into the Writer, because two copies could drift apart.

The closing parenthesis has to leave the handle code, or the writer's text would get two of them. In the test I want to pin down that the helper appends after whatever is already in the buffer. For a button owned by a form it should write exactly the same handle that the full event call ends with. The existing expectation for the loose component, which ends in "clientid)", still covers the case with no form.